The test file with the stored-run and stored-floor parameterized suites probably trips shadowing warnings in the test-name lambdas passed to INSTANTIATE_TEST_SUITE_P, which clutters or breaks builds that treat warnings as errors. It should compile cleanly, with the generated test names unchanged.

Both name generators, the one for the StoredRun suite and the one for StoredFloors, are lambdas whose parameter is called `info`. As far as I can tell, gtest's INSTANTIATE_TEST_SUITE_P expands the name-generator argument inside a helper function that itself takes a TestParamInfo parameter named `info`. The lambda's own `info` then probably shadows it, and -Wshadow flags it. The lambdas don't capture anything, so nothing behaves wrongly. It is purely a diagnostic problem, but a real one under -Werror.

The smallest fix is to rename the lambda parameter in both places, to `row`, and leave the bodies as they are: `row.param.name` for StoredRun and `row.param` for the const char* floors. I'd rather do that than silence -Wshadow for the file or write standalone name functions, because it keeps the generators inline. The test names must stay identical. It's worth grepping other test files for the same `info` pattern.